Several things around saved progress fall short. The exported progress table writes bird names in the data file's plain ASCII spelling ("Gruenfink") rather than as the played folder spells them ("Grünfink"). There is no way to get a one-row-per-player summary that a teacher or parent can open in a spreadsheet. The players dialog lists bare names, so a name typed once by mistake is hard to tell apart from the real one. Deleting a player's answers gives no word afterwards. Name suggestions while typing ignore the window's zoom. All of these should be fixed, with a "Übersicht exportieren …" menu entry for the summary.

At present the progress export writes each stored bird name exactly as the store keeps it. The store uses the data file's spelling, which is ASCII plus a code that says how to turn it into umlauts. So a child who played "Grünfink" finds "Gruenfink" in the CSV. The fix is to spell birds through the played folder's bird list. A bird the list does not know keeps its stored name. The command-line export should behave the same way, so both paths probably share one routine that takes the bird list.

The summary is new. It is a second CSV with the byte order mark and semicolon separators, like the existing table. Its headings are Spieler, Antworten, Anteil richtig, then sicher, am Lernen and neu for each level, and finally erster Tag and letzter Tag. It has one row per player. In the window it needs its own File menu entry labelled "Übersicht exportieren …". The suggested file name should be "tirilo-uebersicht.csv", next to the existing "tirilo-fortschritt.csv". When the file is written, a box names the path in „…“ quotes, as the table export already does. I extend the existing export test instead of writing a separate one. With Amsel and Gruenfink each answered wrongly once by Anna, the table must contain "Anna;Grünfink;1;0;0 %;". The summary must have exactly a heading line, Anna's line, and an empty remainder after the last line end. Anna's line starts "Anna;2;0 %;0;2;0;0;2;2;": both birds are being learnt on level 1, and level 2 has those two plus two it has never asked.

The players dialog currently uses a QListWidget named "lsPlayers" that holds only names. Rows such as "Anan" and "Anna" look alike there. I want each name shown with its number of answers and its last day played, dated dd.MM.yyyy. A typo that was used once, days ago, then stands out next to the name a child really plays under. Several columns call for a QTreeWidget. I keep the object name "lsPlayers" so the rename and merge steps still find it. Their findItems call still works, because QTreeWidget::findItems matches on column 0 by default. The new test records three answers for Anna, the last one a day back, and one for Anan five days back. It expects rows in name order: Anan with 1 and five days ago, then Anna with 3 and one day ago.

Deleting a player's answers is final, so afterwards a box should say what went. The existing delete test already counts boxes. When the user confirms, it should now see a second box reading "Die eine Antwort von „Anna“ ist gelöscht.", with wording suited to the single answer. When the user refuses, only the question box appears. Wording for several answers needs a look, but this test only pins the singular.

The completer popup for the name fields opens in the application's default font, even when the window is zoomed. It should take the line edit's font. The test sets zoom 2 and sends a FocusIn event to "edName1", since the completer is probably set up or refreshed on focus; this needs a check. It then compares the popup's font with the box's font and checks that it differs from QApplication::font(). Reaching popup() means the test includes QAbstractItemView.

Other parts move together with this. The CSV helper drops its old two-argument export in favour of building text with an optional bird list and writing it separately. The command line gains a summary export. The progress dialog's tests cover level choice. In this file, the includes swap QListWidget for QTreeWidget and add QAbstractItemView.